Records carry no per-field description, so help, the manual and schemas cannot say what each field of a command's result means. Each record field should be able to hold a one-line description. A record should refuse a description for a field it lacks. A field with no description, or a name that is not a field, should read back as empty.

A MetaStruct today is just a name plus an ordered vector of Field pairs. Column tables build template records from it, so a column's meaning has nowhere to go. I'll keep descriptions in a separate descriptions_ vector indexed by field position and grow it only up to the last field described. That leaves Field and every caller of SetField and GetFields untouched, and filled records, which never get descriptions, pay almost nothing. DescribeField finds the field by name and throws std::invalid_argument if it isn't there. GetFieldDescription returns a static empty string when the index is past the vector's end, which also covers an unknown name, since find_if then yields the end position. RecordColumns::Template then calls DescribeField for each column, and the constructor starts rejecting a missing or multi-line meaning.

The test should pin down several cases. Describing a middle field leaves both an earlier field and a later one empty. An absent name reads back as empty. Re-describing a field replaces the old text. Setting a new value keeps the description. Describing a missing field throws and leaves the field order as it was.